The Excel export stamps its "打印日期" line with the machine's real date. Elsewhere in the program, "today" is meant to follow the shell's single settable clock. The export should use that clock too, so the print date agrees with the rest of the app and tests can fix it.

In frmToExcel::writeWorkbook, the third line of the sheet is built from QDate::currentDate(), formatted as yyyy年MM月dd日. Other places that take "today" are being moved onto the shell's stamp clock: the date-text helper, the date boxes, the status panel clock, the supplier panels and the sign-report flow. Once they move, this export would be the odd one out. A test that sets the clock, or a run with the clock shifted, would get a print date that disagrees with every other date on screen.

I'll include shell/stamp_rules.h and read the date with stampClock().date(), keeping the same prefix and format. The unqualified call probably means this file already sits in namespace shell. Most other call sites use shell::stampClock(), so I should check that before building.

I could route the date through the date-text helper instead, but its output format probably differs from the Chinese one used here, so I won't.

A test should set the clock to a fixed moment, export, and check that cell (3,1) shows that date. It should put the clock back afterwards, as the supplier test does.